The car data reader has every car key's names, value kind and default written into its own code, split between a train part and a per-role part, with a separate lookup adapter living in the file-loading code. The ride keys already come from one shared key table, so the car keys are now the odd ones out. Anything else that needs the car keys has to copy them and keep the copies in step. The car reader should take its keys from a single shared description, as the ride reader does, and read the same values, defaults and messages as it does today.

Right now readCarFields builds a KeyReader with an empty prefix for the train keys and calls readTrain. For each role it calls readRole, which builds a KeyReader with the role name and "_" as prefix. Each field is one call with an inline list of German and English names, a kind chosen by which method is called, and a default passed to firstOr. Some of the behaviour sits in code of its own: the hidden Water/JetSki decimals, the "AnimNr"/"AnimNo" pairs for kCarAnimEvents, the IncludePfad list kept only with hidden settings, the OvertakeFlag clamp, and the PeepSeatingPositions fallback of 11 with its cut message.

Because all of this is code, nothing else can list the car keys. That is the whole problem. DataFileKeys.h already describes ride keys as DataFileKey entries with names, a KeyValues kind and a default text or speed, though not yet a member-pointer field. So I want the car reader to walk a car key table and dispatch on the field's type. I could keep KeyReader and only move the name lists into constants, but then the kind, the default and the target field would still be wired by hand. A table carrying all of them is the only way the keys live in one place.

The reader becomes a loop over carKeys(). For each key, lookUp picks the lookup from scanKindOf(key.values) and returns the values of the first name that gives any. Then, depending on key.role, either readTrainKey or readRoleKey assigns through the std::get_if on key.field. "Used" means key.use is not KeyUse::Hidden, or hidden settings are on. Hidden decimals fall back to key.number when not used. Hidden include paths are left untouched in that case, and when used they are cut to kMaxIncludePaths. KeyValues::Flag keeps the old rule that only 1 counts as 1. The vector-of-integers field keeps the default-from-key.number, the size check and the peepSeatingPositionsCut message, now naming the role as *key.role.

The tricky part is settleRole. It needs all of a role's include and model-name texts and inertia decimals together. So those fields go into a RoleFound per role, through settledTexts and settledDecimals, and settleRole runs for every role after the loop instead of part-way through each role. That looks harmless, since settleRole only touches its own role's data, but I should check it. Role indices are computed as role minus one into an array of kCarRoleCount, which assumes roles are numbered from 1; that needs a look in the role enum. The table must also give full prefixed names for role keys, because the reader no longer adds "role_" itself. And its order should match the old lookup order, so any dialogs the lookups raise come up in the same sequence.

Along with this, the lookup adapter moves next to the reader as CarFileLookup and calls Lookups::collect directly, since the Sammel* wrappers are going away. readCarDataFile stops taking ProjectState and gets the files, results, car fields and settings passed in. Includes move from app/ to base/.

A test should drive readCarFields with a fake CarKeyLookup that records each requested name and kind. It should check that the sequence and the resulting CarData match the old behaviour. In particular: defaults when nothing is found, hidden values ignored with hidden settings off, an OvertakeFlag of 2 read as 0, include paths truncated, the peep seating message and cut past kMaxPeepSeatingPositions, and English names used only when the German name gives nothing.